When a fill animation goes to or from a picture (a `url(...)` fill), nothing happens until the last frame, and then the fill snaps to the new value. Color and number fills animate smoothly, so picture fills look broken beside them. Such animations should show both fills blended across the run and end cleanly on the final fill. Cancelling or stopping a run should leave no blend behind. Separately, an `<animation>` element should accept `<animateMotion>` children, just as it accepts `<animate>`, `<set>` and nested `<animation>`. Today those children are refused.

Today `oxAnimateInstance::Prepare` resolves `from_` and `to_`. When neither side is a color, it records an integer `delta_` and sets `kind_` from `to_`. `OnFrame` then returns early for `kStyleText` and `kStyleUrl`, so those values only jump when `OnLastFrame` applies `to_`. That is right for text. A fill that names a picture, though, has nothing numeric to interpolate between a color and an image, or between two images. So the integer path cannot help, and the jump is all the user sees.

Rather than push pictures into the value interpolation, I'll let the box itself paint a mix. The box gains an owned cross-fade object that holds both fill values and a progress. In `Prepare` I set a `fades_` flag when the instance is in style mode, the property is `kStyle_fill`, and either `from_` or `to_` is a URL. Either side is enough, because color-to-picture and picture-to-color both need the blend. In `OnFrame`, a fading instance skips the normal path and calls `StepCrossFade`. On the first call this creates the `oxFillCrossFade` with `new (std::nothrow)` and hands it to the box, which owns it from then on. It then sets the progress and asks for a repaint. If the allocation fails I just return, which falls back to the old behaviour of a jump at the end. I clamp the progress to 0..1 because the run's progress might overshoot, and a blend weight outside that range has no meaning.

Ending is the delicate part. `EndCrossFade` clears the box's fade, but only when `fades_` is set. That way an unrelated animation finishing on the same box does not pull away a fade it never made. I call it in three places. In `OnLastFrame` it runs before `ApplyStyle(to_)`, so the real fill takes over on the final frame. In `OnStop` it runs before the fill-mode switch, so remove, freeze and the rest decide the final fill without a stale blend over it. In `OnCancel` it runs before `Restore`. It looks up the target itself, so it also copes with a target that is already gone.

Other files move with this. The box needs `GetFillCrossFade` and `SetFillCrossFade`. The setter should ignore the same pointer, delete the old fade, take the new one and repaint. The destructor must delete it too. The paint path has to draw both fills at the fade's progress when one is present, and that still needs a look where fills are painted.

The other piece is `animateMotion`. `CreateChildElement` gains a case that builds an `oxMotionElement`, and the free-standing element factory gets the same case. The motion element will want the same repeat-count rule: a keyword such as "indefinite" gives -1, text that does not parse gives 0, otherwise the integer. So I'm lifting that inline block out of `SetAttribute` into a static `ParseRepeatCount` next to `ParseTime`, with identical behaviour. The `kAtomRepeatCount` case then becomes a one-liner.

Tests should pin down several things. While a color-to-URL fill runs, the box carries a fade whose progress follows the run. After the last frame there is no fade and the fill equals `to_`. Stop and cancel both clear the fade, and cancel restores the old fill. A fill animation between two colors never creates a fade. For `ParseRepeatCount`, the cases are null → 0, garbage → 0, "3" → 3 and "indefinite" → -1. An `<animation>` with an `<animateMotion>` child should load that child instead of refusing it.